A station's published telegram times stop at milliseconds, but readings are now held to the microsecond. A subscriber cannot rebuild the exact stream, and two telegrams in the same millisecond lose their order. The per-second frequency message also writes its time with only three decimals. Stations should publish microsecond UTC times. Subscribers should still accept millisecond times from stations not yet updated.

Separately, the station info message says nothing about clocks. It should also tell the meter clock's rate error in ppm, whether the host clock is synchronized, and the host clock error in seconds. Any of these that is not known should be left out.

Today telegramsPayload writes each time with utcTimestamp of a millisecond value. readTelegramsPayload parses with QDateTime's ISODateWithMs, checks for a trailing Z, and takes toMSecsSinceEpoch. implausibleTimes compares everything in milliseconds, including the order check against the telegram before. Reading now carries timeUs, with timeMs() derived from it. So I will write the times with utcTimestampUs, and parse with parseUtcTimestampUs from the recording row parser. Reusing that parser keeps one grammar for UTC times between recordings and messages, and it is meant to take six or three fractional digits. That covers older stations. A time without the Z still rejects the whole message, as it did before, and now so does one without microseconds or milliseconds. The plausibility window against the host clock stays in milliseconds through timeMs(). The ordering check moves to microseconds so that legitimate sub-millisecond ordering is judged exactly. The header comments then need to show six decimals in both the telegram and the frequency examples.

For the clocks, I am grouping the three optional values into a ClockInfo struct with a defaulted equality. The publisher can then compare before resending. infoPayload gains that struct as a defaulted last parameter, so existing callers keep compiling and get the old three-field message. Each field is written only when it holds a value, not as null or zero, the same way metrics drop the frequency before the first reading. The publisher will fill it from the stream's meter clock estimate, rounded to a tenth of a ppm, and from the host clock watch. It will refresh on a timer and when the watch signals a change.

Tests should pin down several things. A bare info payload has none of the clock keys, and a full one carries all three with their values. A microsecond telegram time round-trips exactly, and a millisecond one from an older station still reads. A time without Z or with another precision is refused. Two telegrams within one millisecond, but out of microsecond order, are refused as implausible.